Two problems with how the production database is opened and written. First, every commit is durable only at the next idle flush. That is fine for data the engine can compute again, but raw punches from a terminal, a file or a clerk can be lost in a power cut. Those writes should be on disk before the commit returns, while engine days stay fast. Second, a caller cannot refuse a production file (for example an old schema on an ordinary start) before the opening code writes to it. Callers also need a way to run the engine's own integrity check on that file.

Today `apriProduzione` reads `sqlite_master` to make sure the file is a database, and in the same try block it switches the journal to WAL and sets `synchronous=NORMAL`. Nothing can run between those two steps. A caller that wants to inspect the schema and refuse the file therefore always runs after the journal mode has already been written. `inizia` has no notion of durability: every SQLite transaction is `BEGIN IMMEDIATE` under NORMAL sync, so a commit reaches the disk only when `salvaSuDisco` checkpoints the log.

For the opening, I'll split the try block in two. The schema read stays first and still wraps its error with the absolute file path. After it comes an optional `std::function` callback, and the WAL and sync pragmas follow. If the callback throws, I close the connection and rethrow whatever it threw, unchanged, with `catch (...)`. The caller's own error type and message then reach the user intact rather than being folded into an `ErroreDb`. The default stays empty, so existing calls keep their behaviour. I could let callers check after `apriProduzione` returns, but by then the file has already been touched, and that is exactly what I want to avoid.

For durability, I'll give `inizia` a level, Normal by default, and have `Transazione` forward it. Setting `synchronous=FULL` for the whole connection is the obvious way out, but a full sync on every engine day would multiply the processing time. Only transactions that ask for it should wait for the disk. SQLite takes the sync level only outside a transaction, and it holds until the transaction ends. So for the full level on SQLite I run `PRAGMA main.synchronous=FULL` before the BEGIN and record that in a flag. After the transaction I put NORMAL back through a private `durataNormale`.

The edge cases are about always restoring NORMAL. If BEGIN fails, I restore it and rethrow. `conferma` restores after clearing `m_transazione`. `annulla` is `noexcept`, so `durataNormale` must be too: it uses a bare `QSqlQuery` and ignores its result rather than calling `esegui`, which throws. It also skips the statement when the connection is no longer open. I set the flag only after the FULL pragma succeeds, so a failure there leaves nothing to undo. Other engines skip the pragma entirely.

Alongside this, `controllaIntegrita` runs `PRAGMA main.integrity_check`. It returns an empty string when the only row is "ok", and otherwise the rows joined by newlines. `chiudi` must also tell the dialect to forget its private tables. Those are temporary tables created per connection by `Creazione::rendiPrivate`, and they end with the connection, so a reopened connection must not keep routing names to tables that no longer exist.

Tests should pin down several things. A full transaction commits with FULL in force and the connection is back to NORMAL afterwards, whether it commits, rolls back or the BEGIN fails. A throwing callback leaves the file unwritten, the connection closed, and the exception unchanged. Two connections to the same folder each see only their own private print selection, while the shared table keeps what was there before. The init path announces the missing tables before it adds them, and an ordinary start refuses an old file. The callers that should use the full level for punch imports probably still need a look.